Log messages carry only a bare integer kind, and the host's own events default to kind 1, which is the kind modules use for traces. With verbose printing keyed on kind 1, host events get mixed up with module traces. Messages also carry no arrival time, so a log cannot say when anything happened. Host events should be classed apart from traces, and every message should record when it arrived.

Today LogMessage holds source, text, an int32 kind and the writing module, and hostMessage defaults its kind to 1. Modules write 1 for traces and 7 for failures, so a host event with the default kind looks like a module trace. Anything that filters on kind 1, such as the recorder's -v option that prints "the modules' traces too (log kind 1)", would treat host events as traces. I want named constants for the three kinds: info 0 for the host, trace 1, error 7. Then callers and filters stop hard-coding numbers, and hostMessage can default to info. Callers that relied on the default of 1 now get 0, so I need to check them, and probably any printing or colouring code that switches on kind too.

I also want a timestamp on each LogMessage: wall-clock milliseconds since 1970 in UTC, stored as int64 and defaulting to 0. A monotonic clock would not be much use once the log is shown or saved beside real dates. The code that builds messages for modules and for the host has to fill it in on arrival. A test should check that a default hostMessage arrives with kind 0, that a module's kind passes through unchanged, and that ms is nonzero and close to the current time.